The render-callback benchmark has no figure for a held note played under a tuning. The synth now accepts MIDI Tuning Standard messages and Scala files, so a tuned pitch may cost something per block, and more so while the pitch bend moves. At present the benchmark measures only an untuned held note, with the wheel centred or moving. I want the same two cases run under a non-standard tuning, such as 19 equal steps per octave, so that any cost of tuning on the audio path shows up next to the untuned numbers and a slowdown gets noticed.

Today BM_HeldNoteBent resets the engine with initSynthState and turns expressive playing on. It plays note 69, warms up for 2000 frames, and then renders blocks. The bend is either held centred or changed before every block, depending on the "bending" argument. Nothing in it sets a tuning, so every frame takes the default pitch path. The tuning work adds a Tuning that setTuning installs, with a per-key keyHz table and a synthsOwn flag. Pitch under a tuning probably gets looked up or computed differently from the plain equal-tempered case, and bend on top of it may cost more. No number covers that today.

I don't want to copy the whole body. I'll move it into a helper, heldNoteBent(state, tuned), and keep BM_HeldNoteBent as a thin wrapper that passes false. A new BM_HeldNoteTuned passes true and is registered with the same Arg(0)/Arg(1) "bending" pair, so its rows line up with the untuned ones. I could add a second argument to the existing benchmark instead, but that would rename its output rows and break comparison with earlier runs. A separately named benchmark leaves the old rows as they are.

For the tuning I'll fill every key from 0 up to kKeyCount with 261.6255653 × 2^((key − 60)/19): key 60 stays at middle C and the octave has 19 steps. Note 69 then lands well off its usual 440 Hz, so an untuned result can't hide behind it. I set synthsOwn to false so the tuning counts as one from outside, as a loaded file or message would be, and not as the synth's own. The tuning has to be installed before the note-on and before the warm-up, so the note starts tuned and the warm-up settles any state the tuning path keeps. The benchmark file needs midi/tuning_messages.h for these, and std::exp2 probably already comes in through a header that is included.

The header comment should say that the held bent note is run tuned or not. The numbers to watch are BM_HeldNoteTuned's two bending rows set against BM_HeldNoteBent's. Frames stay the items processed, as for every other benchmark in the file.